Now that the real download manager dialog opens during a meter download, the glucose view fixture moves on while it is still up. It unplugs the meter and checks which page is on top too early. The fixture should wait for the dialog to close by itself first, as a user would.

Today the fixture plugs in the simulated meter with the generated readings. It waits up to 20000 ms for `Page().vm().DownloadShown()`, processes events, resets `FMeter` and asserts that `TopOf(FWindow->ClientArea())` is `Page()`. The device dialogs' view models are now registered in the program's load order, so the real `TvDeviceDownloadMgrDlg` probably appears during this flow. `DownloadShown()` becoming true does not mean that dialog has gone. Resetting the meter while it is still open probably races its own closing, and the top-of-client-area check could see the dialog instead of the page.

I considered stubbing the dialog through its view model, as the session tests do for the date dialog. But this fixture exercises the real download path, so I would rather wait. After `DownloadShown()`, I wait up to 5000 ms for `TvDeviceDownloadMgrDlg::Current()` to be null, which needs the dialog's header included. If the dialog never opened, `Current()` is probably already null and the wait passes at once. The existing assertion that the page is on top then pins down the behaviour once the dialog has closed.